The start-up rule of "only one Lieferschein window" lives inside the Qt entry point. That rule covers a refused lock, asking a running window to hand over, waiting for it to close, and the clerk-facing messages and exit codes. Any other front end has to copy it and will drift. I want this behaviour in one shared place, with identical messages and exit codes, so every window front end behaves the same when a second start happens.

Today `runWindow` builds a `SingleInstance` itself. If `refusal()` is non-empty it shows that text and returns `kExitConfiguration`. If another instance runs, it calls `gui::InstanceChannel::requestHandover()`. No answer means the other window is busy converting or printing, so it shows the "läuft bereits" message and returns `kExitAlreadyRunning`. A non-empty answer is shown as is. An empty answer means the other window agreed, so it drops the lock and re-acquires with a 15-second wait. If the other window is still there, it reports that and exits. All of this is tied to Qt only because it sits in this function and calls the Qt channel directly.

I'll move the whole sequence into a function in `app/window_claim.hpp`. It takes the handover request and the message sink as callables. It returns either an exit code or the owned `SingleInstance`. Passing callables rather than a channel object keeps the function free of any GUI toolkit, so another front end can probably plug in its own channel. Whether and how the Win32 entry adopts it still needs a look. It also makes the logic testable without a window. The caller checks the variant with `std::get_if<int>`, returns early, and otherwise moves the instance into a local that must outlive `MainWindow`. The `<chrono>` include goes away here. `<variant>` should come in through the new header or be added.

The order has to survive the move: the first lock is released before the waiting re-acquire, not after. Tests should use fake handover callables returning no answer, a message, and an empty answer. They should check each path's exit code and the exact message passed to the sink, and that a successful claim returns a live instance.